Tools, tests and benchmarks that need a posed scene each build one their own way: some through a tool-side scene builder, some by hand-filling game state. None of them go through the game's own pass setup. So a drawn icon or measured scene can drift from what the game actually shows. Every caller should build a chosen scene through the same setup the game uses for a pass.

This icon drawer fills a tools::SceneChoice with size, word and turns. It opens an offscreen platform with record_vector set and hands both to tools::BuildSceneState. That builder lives on the tools side, apart from the game's PassSetUp in main_flow. Meanwhile one benchmark and a geometry test hand-fill screen metrics, letters, tumble turns and the ROBO model. So there are several setup orders, none of them the game's. I am moving pass setup into app/pass_setup.h and letting it take an optional choice that overrides the random draws. Scene builders then share one path. Here that means swapping the include and using app::SceneChoice and app::BuildChosenScene.

This file already opens its own offscreen window, because it needs record_vector. So tools::OpenSceneWindow is of no use here, and the window code stays as it is. Callers in other files that used OpenSceneWindow build the window inline, or still call it where the tool keeps it. A test should check that an icon or scene built through the chosen path matches the fixed word and turns. It should also check that a real pass still draws in the same random order.